The latency the lockstep layer reports is too high. It counts time a ping spends queued before it goes out, and time the other peer spends working through turns before it answers. We want it to reflect only the network round trip, so measurements are meaningful even early in a match.

Today `send` and `sendDue` take no clock, so `pingSentMs` can only be set outside them, probably in `step` when the ping timer fires. By then the ping is still sitting in `pendingCommands`. It can wait there for a turn while `sendTurn - receiveTurn` is at `SEND_LEAD`, or behind `MAX_TURN_COMMANDS` other orders. The answer is probably also slow, because the remote side likely replies only once it applies the ping turn. Both delays end up in `latencyMs`.

I will pass `nowMs` through `sendDue` into `send`. `send` then stamps `pingSentMs` only when the turn it actually writes carries a Ping, and only if no ping is already outstanding (`pingSentMs < 0`). This is more accurate than stamping at enqueue time, which the current call order suggests. On receipt, any Ping from another player queues a Pong right away instead of waiting for the turn to be applied. I will generalise `carriesPong` into a check that takes a command type. Our own turns echoed back must neither answer nor resolve a ping. A test should take a ping reading much earlier in the match and check that the worst measured ping stays small.